Loading a state blob always applies every domain it carries. When a host hands back state saved for a preset, or when a project blob is applied as a preset, that would overwrite the instance's own preset metadata, undo history and other domains. A preset load should apply only the parameter Fields, read past everything else, and leave the rest of the instance untouched. A truncated blob should still be refused, and the result should match loading the same project's preset save.

Today `load_state(domains, reader)` reads the version, then applies each domain payload by name as it comes. There is no rollback, and a domain the blob lacks keeps its value. Saving already has a `preset_only` switch, but loading has none. So taking a full project blob "as a preset" would replace PresetMeta, Undo and history along with the Fields. I plan to add a `preset_only` argument to `load_state` that defaults to false, so existing callers don't change. When it is set, every payload whose domain is not "Fields" is still read in full, just not handed to its domain. Reading past the payload rather than stopping early keeps the reader positioned correctly for later records. It also means the usual errors still surface: a short read, a bad version, or a loader that leaves bytes unconsumed. Filtering on the save side alone would not cover blobs that already hold every domain.

The test saves a project with field 4 at 0.75, a PresetMeta and some history. It loads that into a target with different history and checks several things: the reader is drained, the field applied, the meta and undo payloads unchanged, and history never replaced. It also checks that the result saves byte-for-byte the same as loading `project.save(true)` in full. A blob with its last 12 bytes cut must still fail under `preset_only`. Whether the clap.state-context preset path calls this new flag needs a look.